The main window has several rough edges. At first start it takes a fixed size and position, so on a small screen it can spill off the free area. The bottom panel is resized only when the window is, and is held to half of the client area. It does not adjust when styles or the language change its contents' needs, and the advanced column scrolls even when there is room. Convert and Save BAT run inside the action trigger itself. The window should fit the screen, size its panels sensibly, start runs from the event loop and report when a run ends.

Today the window overrides resizeEvent and calls FitBottomPanel from there. That function caps the bottom panel at the larger of what its format/video and audio columns need and half the central widget's height. The panel is not refitted when a panel's layout changes its needs, for example when styles arrive at the first show or the language switches. The window's resize event is also the wrong thing to watch, since the client area is the central widget. I am replacing resizeEvent with an eventFilter. It refits on the central widget's Resize and on LayoutRequest from pnBottom_ or the advanced column's scroll contents. For the contents it first calls updateGeometry on pnRight so that the column's hint is recomputed. The new FitBottomPanel sizes the panel to all three columns when the list still keeps a few rows, and otherwise to the room left above those rows, but never less than the two fixed columns need. FormCreate's fixed resize and move become PlaceAtFirstStart. It uses the designed size as far as the screen's free area allows and centres the window in that area.

Conversions currently start synchronously inside actConvertExecute and actSaveBATExecute. I want them started once the trigger has returned to the event loop. The new Later helper makes a queued call on this thread and skips the work if the window has closed by then. QueueRun wraps it with runQueued_ so that a second request before the first has started is dropped rather than stacked. Because the caller no longer sees the run finish, the window needs a runEnded signal. The same deferral, guarded by selectionProbeQueued_, lets the file information window follow selection changes without probing on every intermediate one.

Tests now have to wait. A TRIGGER_RUN macro should assert that runEnded has not fired when the trigger returns and then wait for it. A new test should pin keyboard behaviour. The list should hold focus on row 0 at start. Files dropped into an emptied list should make row 0 current and take focus. Drops into a non-empty list should leave the current row alone.